A collection's index build cannot be tuned or reproduced through the public API today. HNSW graph width and construction effort, and the IVF list count, are fixed at creation. Only the search-time knobs (ef_search, nprobe) can be changed. Graph levels are also drawn from the process-wide random generator, which causes two problems. The same data inserted in the same order can yield a different index from run to run. Building an index also disturbs the caller's own rk_rand sequence.

I want these build settings to be adjustable per collection and saved with it. Builds should be bit-for-bit reproducible across processes and machines, so results can be compared and debugged.

Right now the collection header exposes only ef_search and nprobe as extension setters. The internal IndexSpec already carries m, ef_construction, nlist, nprobe and train_iterations, and the extension block persists those among its 11 u32 words. So the build parameters exist but users cannot reach them. The nondeterminism comes from hnsw_draw_level calling rk_rand(), the shared process generator. Any other caller of rk_rand, or any thread, changes the levels a graph gets, and a build in turn shifts the sequence the caller sees.

I will add get/set pairs for HNSW build (m 2..512, ef_construction 1..1048576), for nlist (1..1048576, or 0 for "choose about 4 x sqrt(rows) at training"), and for a build seed. They follow the same lock discipline as the existing setters: write lock for setters, read lock for getters. A setter whose family does not match the collection's index returns RK_ERR_NOT_SUPPORTED, while the seed applies to every index type.

The code's existing pattern suggests one shortcut: let users call rk_srand before a build. I reject it because it still couples the index to global state and to other threads. Instead the build owns a generator, which hnsw_draw_level reaches through rk::draw(). A record inserted into a live graph seeds from the build seed and its id, so the order of concurrent callers does not matter.

A seed of 0 means the fixed seed 12345, and the getter reports 12345. Setting nlist on the built-in default configuration (5 lists, 3 probes, farthest-point start) makes it an explicit IVF. That means k-means++ seeding, 10 rounds, and at most 256 training rows per list, while nprobe stays as it is. The nlist getter reports the count a trained index actually settled on.

Persistence needs the seed. I bump the extension block to version 2 only when a seed is set, and append it as a u64 after the metadata. A nonzero seed now counts as a differing spec, so a block gets written even when nothing else differs. read_metadata can no longer insist the block ends right after the metadata. ext_apply must accept both versions, and probably still needs a look so that it reads the trailing seed. spec_of_words fills the seed with 0. The CLI gains --m, --ef-construction, --nlist and --seed, and maps NOT_SUPPORTED to a usage error.

Tests should pin down several things. Identical inserts, settings and seed must produce identical index bytes. The rk_rand sequence must be unchanged by a build. Out-of-range values must return INVALID_ARG, and the wrong index family NOT_SUPPORTED. Save and reload must keep the seed. Version 1 blocks must still load.